The page test harness gives tests no handle on the storage host's bucket, so no test can seed a high score that carries attached data. It also gives no way to stand in a game delegate that receives downloaded score data. Add both so the high-score page's data-download path can be exercised end to end.

The page harness already holds the local server's stores: scores, score queries, achievements and forums. It also holds the delegates container the client was started with. It has no handle on storage, and it has no slot where a test can put its own game delegate. That matters now because the high-score controller's new download path ends by calling `userDownloadedBlob` on `Halcyon::getDelegate()`, and the attachment lives in the storage host under a key derived from the score id.

I'll include the storage routes header and keep a shared `localserver::StorageBucket` member so fixtures can `putObject` the attachment. I'll also add a raw `HalcyonDelegate* gameDelegate`, defaulting to null, that a test sets before start. It is a raw pointer because the test owns the delegate on its stack.

The start-up code probably has to hand this pointer to the client, and it has to create the bucket when the storage routes are wired. Both still need a look. The test should check that a double tap on the download button reaches the game exactly once, with the right data and score, and that no alert appears.